When a network-share folder browse is asked for and the network neighbourhood cannot be located, the folder dialog still opens, rooted at the default location. The user can then pick a local folder where a share was expected. In that case the browse should return nothing.

Right now `Win32Shell::BrowseForFolder` asks `SHGetSpecialFolderLocation` for `CSIDL_NETWORK` when `request.networkRoot` is set. If that call fails, the code resets `root` to null and carries on. The dialog then opens with no root, so it browses from the usual top level rather than the network. The caller asked specifically for a share, and a local path is not a meaningful answer. Returning an empty string is how the function already signals "nothing chosen", so callers probably handle it like a cancel. I need to confirm that with a quick look at the call sites.

The fix is to return `{}` right away on that failure. The `ComScope` is already constructed, and its destructor still runs on the early return. `root` was never filled in, so there is nothing to free. Requests without `networkRoot` behave as before. A test should fake a failed network lookup and check that the result is empty and that no dialog is shown.